The show-options test carries its own code for reading grabbed frames and PNGs, comparing pictures, building the LD_PRELOAD value and calling showcap for a frame. A new test of the viewer's controls needs all of the same things, and it also needs to leave out the status line's rows when it compares. If each test keeps its own copy, the copies will drift apart. The picture handling should live in one shared place that both tests use, and the options test should behave exactly as it does now.

Today the options test keeps a small picture toolkit in its anonymous namespace. Picture holds width, height and RGB rows bottom-up. readGrab parses the frame_grab output: a "WIDTH HEIGHT" line, then the rows. readPng runs ImageMagick's convert with -flip so its rows are bottom-up to match. differingShare counts the pixels that differ by more than a tolerance in any channel and returns 1.0 when the sizes differ or the data is empty. framePreload puts FRAME_GRAB_LIBRARY ahead of any inherited LD_PRELOAD. The fixture's showcapFrame shells out to SHOWCAP_BINARY with --at, --size and --data and reads back the PNG.

The controls test I am about to add needs every one of these. It also preloads a different library, SHOW_PROBE_LIBRARY, with the same "ahead of what's inherited" rule, and it compares the picture above the status line apart from the status line's rows. So I am moving them into a shared support header, which I will probably call pictures.h. I am not copying them. In that header, differingShare gets an optional count of bottom rows to skip. The callers here keep passing three arguments, which has to mean the whole picture, so the default must skip nothing. The preload joining becomes preloadAhead(library). It must keep today's behaviour: no trailing colon when LD_PRELOAD is unset or empty. The free showcapFrame takes the X server and the data folder explicitly, because it no longer lives in the fixture.

In the fixture, the showcapFrame wrapper now calls the shared one. It has the same name as the free function, so the call needs the :: prefix to reach the free function, which the member's name hides. framePreload shrinks to one call. This file also drops the showcapBinary constant and the helper code. I still need to check that readWholeFile and the sstream include stay reachable for anything here that uses them. I also need to check that the build gives the support file SHOWCAP_BINARY and the test target FRAME_GRAB_LIBRARY.

The options tests themselves do not change, and they are the check on the move. They should pass with the same tolerances as before. That confirms readPng still flips rows, readGrab still parses the header, and differingShare with no skipped rows still returns the same fractions, including 1.0 on a size mismatch.